The render-process tests repeat the same setup in several places: each file defines its own message-tag constant and its own sample-order path, and spells out the full expected job for the sample order (every row, the logo directory). Shared helpers for these belong in the test support header, so the tests stay short and cannot drift apart.

Right now the RenderProcessTest fixture builds the sample-order argument itself with qs(samplePath("PEDIDO.txt")). The settings test file keeps a file-local kTag string and a kSample QString, and it has a rowsUpTo helper to build kAllRows. Each expected-output assertion there then calls expectedJob(sampleItems(), kAllRows, record, samplePath("")) in full. Each new test file would probably copy those constants. I will put kTag, sampleOrder() and expectedSampleJob(record, logoDir) in the support header next to qs. expectedSampleJob gets logoDir with a default of samplePath(""), so the common case only passes the settings record. I list the fourteen rows directly instead of keeping rowsUpTo, because the sample order is fixed.

Once the helpers exist, runSample uses sampleOrder() as well. The settings test file drops its using-declarations and local constants and wraps itself in namespace rotulano::test, so the shared names resolve. kTag becomes an inline const in a header, which avoids duplicate definitions across translation units. The assertions must still compare against the same expected bytes as before, so the tests keep checking the same behaviour.